When the octal output format cannot hold a value such as 1e30, the message it shows is meant to follow the interface language in the settings. There is no check that it does. An English setting should give "Invalid floating-point operation". A missing or unknown language should keep the Russian text. The check should run through the real `--eval` command line, the same way the division-by-zero case is already covered.

The language test for the end-to-end run works from a table of rows. Each row holds only an ini text and the expected output. Every row evaluates "1/0" and expects exit status 1, and the check compares the part of the output after the last tab. That only covers the parser's own division-by-zero message. It says nothing about a format that fails on a value the parser accepted. In that case the expression evaluates fine, so the exit status is probably 0, and the text comes from the format, not from the parser. As it stands the table cannot express that case.

I'll add the expression and the expected exit status to each row and pass both through. I prefer this to a second test function, because everything else is shared: the ini write, the run, and the comparison after the tab. The existing three rows keep "1/0" with status 1. Two new rows use "1e30". One sets Language=en and expects "Invalid floating-point operation". The other has an empty ini and expects "Неверная операция с дробными числами". I'm assuming the octal field's text is what comes last after a tab in the output. The "1e30" rows without OutStr settings depend on that, so it still needs a look. The GUI language test gets a matching 1e30 check on the octal field. The parser tests also start checking `LastMessage` ids.